Audio Paints, Rain and Restart on Play now have controls on the envelope page and the MIDI page. The page-membership list does not know about them yet, so they do not behave like the other members of their pages. They should be grouped with the pages they are drawn on.

`pageMembers` gives each page its list of identifiers. Each id is added either with the `true` flag or without it. On page 3, the envelope knobs and `reactAmount` are flagged. The meter, `envTarget`, the "REACTIVE FIELD" caption and `reactEnable` are added plain. On the MIDI page, the thirteen `midiSourceEnable` toggles are flagged after `midiOutChan`. The layout now places `reactAudio` and `rain` on the envelope page and `restartOnPlay` on the MIDI page, under the sources. None of the three is listed here, so whatever relies on page membership skips them.

I add `reactAudio` and `rain` to the flagged loop on page 3, beside `reactAmount`, because they sit in the same reactive cluster. I append `restartOnPlay`, flagged, after the source toggles, since it shares that column. I still need to check what the flag drives, to confirm that these three belong on the flagged side rather than with `reactEnable`.

A test should check that page 3 lists `reactAudio` and `rain`. It should also check that the MIDI page lists `restartOnPlay`. Ideally every layout row's page agrees with `pageMembers`.